Drawing tiles split onto corners, and the tinted split picture, heap-allocate a temporary vertex array on every call and free it again. A map draws thousands of pictures a frame, so this per-draw allocation and zero-fill is wasted work on the hot path. The split drawers should build their strips in memory the shell keeps and reuses between draws, with no change to what ends up on screen. If that memory can't be had, the draw should quietly skip.

Right now DrawTilesOnCornersSplit builds a std::vector<KSceneVertex> sized kStripCapacity times KFrameTilesView::kMaxTiles. It cuts each tile's quad into that buffer with SplitQuadIntoStrip, accumulating counts and a running total, then passes the buffer to UploadStrips. The vector value-initialises every vertex and frees on return, once per picture. The tinted picture drawer does the same with a single strip. Neither needs the memory cleared: SplitQuadIntoStrip writes what it counts, and only `total` (or `n`) vertices are uploaded.

I'm giving KShellServices a DrawScratch(bytes) that returns at least that many bytes or null. KDrawShell keeps the block and grows it only when a bigger request arrives. That growth uses nothrow new, so failure shows up as null. If it fails, the stored size drops to zero, so the next call tries again. Because the drawer asks for a fixed size, kStripBytes as a constexpr, the block settles after the first draw. Each drawer returns early on null, just as it already does when total is zero or the upload fails. The scratch is valid only until the next DrawScratch call and only on the drawing thread. Both drawers are done with it once UploadStrips copies it out, so that's fine. Any other KShellServices implementations, including test fakes, probably need the new override too. The <vector> include goes away from both drawers.

A test should pin down three things about DrawScratch. It returns the same pointer for equal or smaller requests. It grows for a larger one. On allocation failure it returns null and resets the recorded size. The split drawers should still upload exactly the counted vertices.